The main window and source list still expose members with PascalCase names like FormDestroy and FilesDropped, carried over from the event-handler style. The rest of the code uses lowerCamelCase. The public names should read consistently so callers and tests can find them easily.

The install test drives MainWindow and the source list panel through their public members. It calls first.FormDestroy() to save the settings before the second start is checked. It also calls w.sourceList()->FilesDropped(...) with CommandLineFiles and expects one refused file out of "one.png" and "notes.txt". Once the headers rename these to saveState and filesDropped, this test no longer compiles. So it has to follow the new names, and main's command-line drop has to follow too.

The header comment now says saveState also saves the list, so it is more than a plain rename. The test only relies on it writing the settings to the XDG config folder, which is why the Convert.ini check after it stays as it is. Other callers of the old names, such as E2E scripts or other tests, still need a search. Beyond compiling, the test keeps pinning the same outcomes: settings land only in the config folder, and a command-line drop of one image plus a text file adds one row and reports one refusal.